The binaural renderer places each channel's loudspeaker relative to the listener's head and ignores head tracking. When a listener wearing a tracker turns their head, the virtual loudspeakers turn with it. The room feels unstable. With tracking on, the speakers should stay fixed in the room. With tracking off, rendering should be exactly as it is today.

Today updateSources works out each channel's direct and alternate images after Angle and Width, then passes them to the precise renderer through precise->setSource. It has no idea which way the head faces. I will keep the current rotation in appliedRotation. After the Angle and Width images are built, and only when the rotation is not identity, each image's azimuth and elevation are turned through headRelative. I do it at this point, not before Angle and Width, because those controls describe the room layout and the head turns inside that room.

setHeadRotation stores the tracking flag. It treats tracking-off as identity and calls updateSources only when the heard rotation actually changes, so a steady head causes no rebuilds. Tracking also has to force isRenderingPrecisely true, because the non-precise path would not apply the rotation. Tests should check three things: identity rotation gives the same directions as today, a yaw turns the images by the opposite amount, and switching tracking off restores the original layout.